The publisher carries its own byte-copy routine for the exclusive copy fallback, which duplicates the shared file-copy helper. That helper can't refuse an existing target, so it can't replace the duplicate. Let the shared copy optionally create only a new file, leave any existing file untouched and report EEXIST, so one tested copy path serves both uses.

Today CopyFileBytes opens the target with O_WRONLY | O_CREAT, so it writes over whatever is there. The publisher's CopyExclusively cannot use it, because it must never replace a file that appeared in the meantime. That is why it keeps its own CopyBytes loop and open with O_EXCL. The private copy duplicates EINTR handling, the close-time error check and cleanup that the shared helper probably already does better, and it lacks the helper's regular-file and directory checks. Rather than add a second function, I'll give CopyFileBytes a TCopyTarget parameter and OR in O_EXCL for NewOnly. The atomic create then does the refusing, with no separate existence check that could race. CopyExclusively becomes a thin wrapper that turns the filesystem_error code back into its int result, and CopyBytes goes away. Other callers of CopyFileBytes need a look so they pass the non-exclusive value.

The test should pin down three things. A NewOnly copy onto an existing file throws filesystem_error with EEXIST. That file's contents stay "kept". A NewOnly copy to a fresh name still copies the bytes.